The test program's Reports, Tables, Registers, Cash registers and Operation registers pages are still placeholders, so none of them can be run against the emulated device. The emulator has to support them as well. It needs to check values typed into table fields, answer extended cash register queries, and track shift-closing reports held in its buffer, so these pages behave like they would with a real device.

The emulator state today keeps cash registers and operation registers in maps keyed by register number, and reading past the last one answers 51. It has nothing for the extended cash registers that GetCashRegEx reads, which are numbered 4096..4522. It also does not know how many shift-closing reports sit in its buffer waiting to be printed. A table field (VelmoField) records its size, min, max and initial value, but nothing checks a typed text against those limits.

I'll add a separate cashEx map rather than putting 4096+ into the cash map, so reading past the end of the ordinary range still answers 51. Some extended registers count documents and should hold whole numbers. For reports I'll add a small EmuReports with zReportsInBuffer, starting at 0. On VelmoField, accept(text) returns a QVariant holding the value the text gives, and an invalid QVariant when the field refuses it. A string is refused if it is longer than size. A number is refused unless it is unsigned decimal within [min, max]. Tests should cover both bounds inclusively, a signed or non-decimal number, and a string of exactly size characters. The command handlers that use these still need writing.